The result screens cannot be driven from the keyboard. Escape does not return, Ctrl+P does not print, and the PDF report cannot be exported from them at all. Users moving between the input screen and the results expect the same keys to work everywhere, and to export the report straight from a result screen.

ResultCommands already carries the callbacks that ResultScreen needs for "Print", "Return" (close) and "Charts". Closing the window counts as Return, but no key is bound. Export Report as PDF… exists only on the input screen's File menu, as a private slot of InputMenus, so a result screen has no way to reach it. I add an exportPdf callback to ResultCommands, next to the others, so the screen stays ignorant of menus. I also update the class comment: Escape is Return, Ctrl+P is Print, Ctrl+E exports.

InputMenus needs its private ExportPdf_Click and Print_Click to become public, as ExportReport and PrintReport, so the owner can pass them in. The menu item also gets Ctrl+E, so the same key works on both screens. ResultScreens probably gains a third constructor argument to forward the export.

A test should press Print on the first screen and Ctrl+E on the second. It should count the exports and check that Return presses the focused button, for example Charts.